The launcher ("Main") is built like every other tool window: it sits inside a scroll area, is fitted to the screen, and can be resized below its size. The launcher is small and fits any screen. It should appear at exactly its own size, stay that size, and have no scroll area.

Today `ToolWindow::build` always puts the client area inside a frameless QScrollArea. It sets a 1×1 minimum on that scroll area and a maximum window size equal to the client area, then calls `fitToScreen`, and `showEvent` calls `fitToScreen` again. For the big forms this is right. The launcher's buttons are now fourteen and its size 165 × 240 pixels, which fits any screen, so the scroll area only adds an extra layer and lets the user shrink the window into scrollbars. I will add a `fixedSize` field to `WindowLayout`, defaulting to false, and set it in `buildLauncher`. When it is set, the window keeps it in `fixedSize_`, places the client area straight into the layout box, calls `setFixedSize(client_->size())`, and skips `fitToScreen` in both places. I prefer an explicit flag over guessing from the size at runtime, because the launcher is known to fit and the other windows should keep their current behaviour.

In the existing "fits without scroll bars" test, "Main" has to come out, because that test looks up a QScrollArea and uses it. A new test should check three things. The launcher's size, minimum and maximum all equal the client area. It has no QScrollArea child. Its client area's parent is the window itself.